The import commands (import files, import folder, detect scenes) still live on the library panel, even though the panel already owns an import controller that runs the imports. The panel also keeps its own fade window and answers import-only callbacks, such as the capacity check and the "import ended" notice. Move responsibility for starting an import into the import controller. The panel should only forward commands and answer narrow host questions, which keeps the import in one place and the panel smaller.

Today CLibrary_imp implements OnImportFilesCommand, OnImportFolderCommand and StartSceneDetection itself. RouteCommand calls them directly. The panel holds a m_pFadeWnd for the import, and it answers IImportHost callbacks that are really the controller's own business. ImportMediaRoomFull is one example: the controller calls back into the host from a job's PostToOwner lambda. ImportEnded is another: FinishClipImport and FinishSceneImport call it. So the import logic is split across the interface boundary. I will move the commands onto CImportController as ImportFilesCommand, ImportFolderCommand and DetectScenes. The capacity check becomes the controller's MediaRoomFull, and shadow-file creation becomes its CreateShadowFiles. RouteCommand then forwards to m_import, and the fade window leaves the panel; the controller header gains a CFadeWnd forward declaration.

I am not keeping ImportEnded as one catch-all. Its two real uses get their own calls instead: ImportSetInsertRequest covers the scene dialog and the scene import it starts, and ImportCompareSelection covers a list refresh that happens without an import. FinishSceneImport clears the insert request. ImportNotifyHost takes optional text, so the controller can pass messages through the host. The scene dialog needs the layout, so CreateProgressDialog records it in m_pLayout, and DetectScenes probably has to cope with that still being null. The media-room helpers need entity collection and shadow-state setters. Tests should check that each command ID reaches the controller, that the room-full message still appears only when the import is not cancelled, and that the insert request is set and cleared around a scene import.